Effect parameters given on the command line keep one value for the whole render. Users want to animate a parameter over time, giving values at chosen frames (FRAME=VALUE;...) in `fyrel render`, so the effect sees each parameter's value for the frame being rendered. Other commands should reject keys.

Today StartEffect takes only the list of ParamSetting and ApplyParamSettings writes each one to the host once by display name, either SetColor or SetValue. So whatever a user passes is fixed for every frame. Parsing will now allow a setting to carry keys, and SettingAtFrame gives its value at a frame. The host still needs to learn that value. I'll give StartEffect a frame, defaulting to 1 so other callers keep working. It applies everything as it stands at that frame, and the render command passes its start frame. ApplyParamSettings gets a frame and a keyedOnly flag. Before each frame, render can then push only the keyed settings and leave constant ones alone.

I prefer this to handling keys inside the host. The host is a thin wrapper, and render already loops frame by frame. Order matters: a later setting of the same name wins. Parsing probably already removes duplicates anyway. A setting with a single key loses its keys at parse time, so it takes the constant path. Tests should check that a keyed parameter reaches the host at the right value for the start frame and for later frames, that a switch holds its value between keys, and that unknown names still throw a CliError.